The heats page source, and a few files around it, no longer match the project's formatting style. Many statements run well past the column limit, especially the button setup calls, the grid column lists, the long ternaries and the SQL strings. The include block is also out of alphabetical order. This makes diffs noisy and review harder, and a formatting check would flag these files.

I want these files brought in line with the house style so they read consistently and later changes show only real edits. Nothing the user sees or the program does should change.

The constructor of TFKWLHeats builds its widgets with long, hand-wrapped calls. The TRecordGrid for the heats list, each heatButtons.Add call with its object name, caption, hint and lambda, and the raceButtons.Add calls with their trailing false all run across one or two very long lines. So do the header lists passed to MakeTextGrid. The same holds further down: the perDriver ternary in FillGrid, the method A/B choice in ButtonGenerateHeatsClick, the condition in AddRecordHTClick, the TEntry ternary in ChangeResults, the clamped length in RunHeat, and the StoreHeatResult call. The includes also list app/TextGrid.h before app/AppWindows.h, which breaks the otherwise alphabetical block.

The cause is simply that these statements do not match what the formatter produces. The fix is to reformat, not to restructure. I will move the TextGrid include after RecordGrid and let the project's formatter, probably its clang-format setup, rewrap every long statement. Wrapping by hand is the other option, but it would drift from what the tool produces and come back as noise the next time someone formats the file. I also don't want to take the chance to extract helpers or rename things. That would mix real edits into a pure style change and make it hard to verify.

The same problem shows up next to this file, so I will format those in the same pass. The GUI test that drives the heats page has deeply nested TModalProbe lambdas. The championship page constructor has the same button-grid pattern. The heat store has long SQL builders and one-line helpers such as HeatLapsText, which the formatter expands into a full function body. Doing them together keeps the style consistent across the feature.

A few spots need a look after formatting. Raw string literals cannot be split. The SQL in the TRecordGrid call is already two adjacent R"()" pieces, so it wraps cleanly. In the test, though, a single raw SQL string will still exceed the limit on its own line. I accept that rather than splitting the query text, because splitting would risk changing the SQL. The formatter puts each element of the perDriver QStringList on its own line but keeps the other branch on one line. That looks uneven, but it is the tool's output, and hand-adjusting it would only be undone later. Lambdas passed as the last argument to Add should keep their bodies intact. The trailing false arguments must stay attached to the right call. I will check that the nesting BoldButton(raceButtons.Add(...)) is unchanged.

Since the tokens stay the same, the behaviour must too. Every string literal, object name, column width list such as {42, 110, 60, 80}, and grid position such as (2, 0) or (2, 1) has to come out character for character identical. Only the whitespace and line breaks should differ. Reordering the include is harmless as long as the headers that used to follow TextGrid.h do not rely on something it declares. It is only moving three places down, so this is unlikely, but the build will confirm it.

For verification, the project should build cleanly, and the existing GUI test of the heats flow should behave as before. That test covers generating heats with method A, the detail rows, the info grid texts, and the finished flag. Running the formatter again in check mode on these files should report no changes. That is what shows the files now match the style and will stay stable.